When a user opens a specific file and the search finishes, the program tries to play it and switches to the video page. If the file cannot be played, nothing tells the user. They may land on a page showing nothing. The file should be reported as unplayable instead.

Today OnPreviewDone calls GetVideo()->PlayFileName(m_strAskedFile) and ignores its result. It then clears the asked file and always sends m_pTop to kVideoPageId. If the lists hold no group for that file, playback fails silently and the user still sees the video page. I want to take the asked path out with std::exchange, which needs the utility header. I switch pages only when PlayFileName succeeds, and otherwise I remember the path. The message waits until after SetFilePageEnabled(true) and ShowLoading(false), so the dialog is not still in its loading state behind the modal box. The text comes from TellAskedFileUnplayable, the helper OnSearchFinished uses when a search's reader does not open the file.

Edge cases: an empty asked file does nothing, as before. The field is cleared on both paths, so a later preview cannot replay it or report it again. A test should check two things. A playable asked file still opens the video page with no message. A failing one keeps the current page and shows exactly one message naming the shortened path.